In the inquiry window's result grid there is no way to copy the selected cells to the clipboard, and clicking a column header does nothing. Users want Ctrl+C and a "Копира" grid menu item to copy the selection, with progress and a way to cancel. They also want a header click to re-run the inquiry ordered by that column, toggling the direction on repeated clicks, with an arrow showing the current ordering.

Today TSpravkaForm's grid menu offers filter, print preview, print and export, plus Ctrl+U for a column sum. Nothing copies the selection, and a header click is not connected to anything. I am declaring three private handlers. mnCopyClick wraps DataGrid->CopySelection in a TLongWork, so a large selection shows progress and can be cancelled. DataGridHeaderClick asks the inquiry to OrderByColumn and reruns through btSpravkaClick with the window as sender, so the condition panel is left as it is. ShowOrderArrow asks SingleOrdering and hands the name and direction, or an empty name, to the grid.

The copy action needs a widget shortcut context on the grid. Otherwise Ctrl+C would be taken from the focused edits elsewhere in the window. The header click should do nothing while qrDATA is inactive. The arrow also has to be refreshed on the model's reset, not only after a click, because the ordering can change through the ordering list. Tests should check that clicking toggles ascending and descending, that the click replaces a multi-column ordering, and that no arrow shows when the ordering has several columns.